The generic block property sheet cannot edit timer blocks. Its parameter rows reach only a block's Param, ParamEx and Aux words. A timer's settings go further. The weekly timer keeps a cam table of day flags, ON/OFF times and disable flags, and some timers name another block by reference. As a result the multi-function switch and the weekly timer get no working timer pages. The sheet should show and write these values like any other parameter. A reference to a block that no longer exists should become no reference at all, not a dangling pointer.

ReadBlockWord and WriteBlockWord currently switch on BlockWordArray over three cases, Param, ParamEx and Aux, and index straight into the block's int arrays. Everything the sheet binds goes through these two functions. BuildRows assembles each BlockPageRow from the IO, function and analog helpers. Nothing in this path knows about timers, so the timer pages have nowhere to bind their controls.

I am adding two array kinds to the enum. Ref k reads as the number of the block that m_pRefBlock[k] points to, or -1 when there is none. A write takes a number and looks it up through the block's document with FindBlockByNumber. I bind by number, not by pointer, because the page controls hold ints. A number also survives a block being deleted while a modeless sheet stays open. If the lookup fails, or the number is negative, or the block has no document, the helper clears both m_pRefBlock[k] and m_nRefBlock[k] to null/-1. That way the pointer and the stored number never disagree. Cam n maps to CBlockTime::CamWord(n), which walks the cam table in record order. CamWord returns null outside 0 to TIMER_CAM_WORDS - 1.

For the timer access I dynamic_cast to CBlockTime. I do not want to put cam storage on CBlockObj, because only timers carry it. A non-timer block, or an out-of-range index, reads 0 and ignores the write. A bad binding therefore produces no out-of-bounds access. The Ref read trusts word.nIndex to lie within m_pRefBlock. That is the same trust the existing array cases place in their own indices.

BuildRows must now call AddTimerPages from the new TimerPageRows header, so the timer types get their pages and bindings. The row gains nMainTitleKey so those rows can carry their own Chinese main-page title. The sheet also needs the block number on every page, including the extra ones. It needs FindRunningBlock for the modeless case, and it must route the live value to whichever extra page is active. Tests should pin down several cases. A cam round-trip at the first and last index. A write at TIMER_CAM_WORDS changes nothing and a read there gives 0. A Ref write of an existing number sets both fields, while a write of -1 or of an unknown number clears both. A Cam read on a non-timer block returns 0.